The simulated management server fails to take the unit's larger uploads. Image and report uploads are form-encoded and go past the size at which the HTTP library refuses form bodies, so records with pictures never arrive whole. The server should accept any such upload up to the existing overall cap of 16 MiB and store exactly the bytes the unit sent.

Today the /receive handler is a plain Post handler. The library reads the body into req.body before the handler runs, and set_payload_max_length(16u << 20) is meant to be the only limit. The library has its own separate ceiling of 8 KiB for form-encoded bodies, though. The unit's uploads of images and reports are form-encoded and larger than that, so they are refused before handle ever sees them. Raising the payload maximum does not touch that ceiling. Changing the unit's content type is also wrong, because the simulator has to accept what the real unit sends.

So I use the handler overload that takes a ContentReader and read the body myself. I append chunks into a string and stop once the total would go over the cap, returning 413 in that case. The 16 MiB value becomes a named constant, so the library limit and my own check cannot drift apart. The client side also needs a look: curl probably sends "Expect: 100-continue" for large bodies and waits about a second, so clearing that header there is worth doing. The test should show that each of the three records is acknowledged once after the outage, and that every decoded image on the server matches the unit's file byte for byte, oldest record first.